When a service accepts a copy but finishes it later, the HTTP provider reports success right away, and undo records what the copy left before the copy is done. Success should be reported only once the operation has really ended, and a later failure reported as failure.

Right now `doOperation`, on a successful answer, calls `_registerUndo`, completes the progress, calls the handler and notifies the result, all at once. For a removal inverse, the `UndoBox` then starts an `UndoRecord` that reads the path whenever it gets to it, through the ordinary listing. So for an accepted copy the record can catch a half-made folder or a stale kept answer. I want a virtual hook on the provider that `doOperation` calls with the operation and response before anything is recorded or reported. A service that finishes later waits there and then answers either done or the failure that ended the operation. The base answers done at once, so other services behave as before.

With that in place, `_registerUndo` takes a continuation. For removal inverses it reads the record first, through the current listing calls rather than kept answers, and hands the result, or the read error, to the `UndoBox`. Only after that does it report success. The early-return paths still run the continuation, so callers aren't left waiting. `UndoRecord`'s lazy state and `pending()` go away, and tests that waited on it probably need a look. Tests should pin down three things: no success is heard before a delayed copy ends; a failure after acceptance reaches the handler and registers no undo; and the record matches the store as it stood at completion.